When the service is stopped or its terminal hangs up, a SIGHUP can still kill the rrdtool child process. Commands are then left unanswered while the daemon is still feeding it. rrdtool should outlive a hang-up and end only when its input closes, as it already does for stop and Ctrl-C signals.

In startChild, the afterForkHook sets SIGTERM and SIGINT to SIG_IGN in the forked child. Ignored dispositions carry through the shell and exec, so rrdtool survives a service manager's process-wide signal and a terminal Ctrl-C. It then exits only when its input closes, which also covers the daemon going away. SIGHUP is not handled, so its default action still terminates rrdtool. A closed terminal, or a manager that sends SIGHUP along with SIGTERM to every process in the service, would kill it with requests still in flight. The simplest fix is one more signal(SIGHUP, SIG_IGN) in the same hook, which stays within async-signal-safe calls. I'll also add hang-up to the comment's list of reasons.

The end-to-end stop test sends SIGTERM to every descendant of the monitor. It should also send SIGHUP to each one, then check that stop returns 0, that the socket is removed, and that every last value is still answered.